Homing-missile hits on small enemies are routed through a per-set table that duplicates each zako type's kill routine. Every row names its own KillZakoX function next to its set. Adding or changing a small-enemy type therefore means editing this table in step with the type itself, and a missed or mismatched entry sends the hit to the wrong kill routine or to none. The missile hit should kill the slot through whatever type the set already refers to, so the table only carries what is truly per-set, which is the boss hit notices.

Right now Hit resets the lock marker, then indexes kHits by the set's enum value. If the row has a kill pointer it calls that pointer with the slot index and adds kMissileScore. Otherwise it calls hitNotice, adds the score, and takes damage times FrameSeconds off the boss's hp. The twelve zako rows exist only to carry KillZakoB through KillZakoAJ. That repeats knowledge the HomingSetRow probably already holds, since it has a zako reference alongside boss and damage. Two things drift independently: the table's kill pointer and the row's zako type.

My plan is to branch on set.zako instead of hit.kill. When it is set, I call the shared KillZako on that type with the slot and award the score. Otherwise I look up the hitNotice in kHits as before and apply the boss hp damage. I drop the kill field from HomingHit and update its comment to say that small-enemy sets carry no hit notice. I keep the zako rows in kHits with only .set filled. The table is indexed by the enum's integer value, so removing those rows would shift every boss row onto the wrong set. An alternative would be to keep the field and fill it from a generic wrapper, but that keeps the duplication I am trying to remove.

The edge cases come from how the branch is decided. It now depends on set.zako being non-null exactly for the zako sets and null for the boss sets. Any boss row that accidentally carries a zako reference would skip its hit notice and its damage. A zako row left without one would call a null hitNotice. I need to check where HomingSetRow instances are built and confirm that every zako set points at its type. I also need to confirm that KillZako exists with the signature (type, slot) and dispatches the same per-type behavior the old KillZakoX functions did. Probably the old functions become thin wrappers or are removed elsewhere.

Tests should pin a few things down. A missile hitting each small-enemy set kills the targeted slot with that type's behavior and adds kMissileScore once. A hit on each boss set still calls the right notice and reduces hp by damage times FrameSeconds. The marker is unlocked and parked in both cases.